When a sum or count is too wide for its field on the settlement report, the whole field is printed as asterisks. The figure is lost even when the blanks to its left could hold it. For example, a subtotal gross of 190000.00 shows only as stars. I want such a figure printed whole wherever the line has room, with asterisks only where it would run into other text.

I also want the run to keep an account of what it printed, so the printed report can be checked against the data afterwards. That account should cover the batch sums, each subtotal group, records skipped for a zero gross, and whether any asterisks appeared. When the run is asked for a charges file, each detail line should also be written there as a row.

Today `putamt` and `putcount` check the value against what the field can show. When it does not fit, they call `fillbytes` with '*' over the field's width and give up. The batch sums live in `ReportState` next to the group sums: a `Sums` for the batch, `notipgross`, `manual` and the per-card-row arrays. They exist only inside this file and last only for the run of `writereport`. A record whose gross parses to 0 is skipped with a bare `continue`, so nothing counts it.

The asterisk rule is too blunt. On the subtotal line the gross field starts at 27, and the position before it is blank, so 190000.00 fits if it ends at the field's last column and reaches one place left. The rule I want is to place the whole text right-aligned on the field's last column and let it spill left over blanks. If the line has no room, meaning the text would touch something already there or run off the line, I fill the field with asterisks as before.

I'll put the text-making and placing in a shared figures header (`amounttext`, `counttext`, `placewhole`, `fillasterisks`). A small local `putwhole` tries the whole text and falls back to asterisks. The fallback also sets a flag on the run's account, so the run can later say that some figure was starred. The other commands probably turn that into a note on standard error, which is why the load test has to accept a "korvane32: note: " line as long as each run alone gives the same one.

For the account I move the batch-wide figures out of `ReportState` into a shared `RunAccount`. The index building and the histogram also record into it, so the batch's story sits in one place. I prefer this to keeping the sums in `rs` and copying them out at the end, because a copy duplicates the state and drifts from it. The group sums stay in `rs`, since only `detail` and `subtotal` use them. When lists are kept, `subtotal` records each group as its key prefix from `prevkey` cut to `breaklen`, together with its `Sums`, before resetting the group. `initreport` calls `startreport` to clear this part of the account. Zero-gross skips bump `zerogross`. A detail line writes its charge row only when `chargesstream` is set, using `currecno`, which the record fetch now records.

Order matters for the whole-figure rule. Except on the detail line, the fields are placed left to right, so a figure spilling left sees the text placed before it. On the subtotal line the gross takes 27 to 34 and the tips start at 35. A tips figure too wide for its field would have to reach into 34, so it gets asterisks. Negative figures and negative counts go through the same path. The fitting ranges are unchanged: width 8 still holds -9999.99, and width 7 still holds 9999.99.

The tests should pin whole printed lines byte for byte rather than single fields, since spilling changes the blanks around a field. The subtotal line should carry 190000.00 from position 26 with asterisked tips, and the percentage line should end at its '%'. Fitting figures such as Master Card's -9999.98 should print as before. Beyond that, I want checks that the recorded groups and batch sums match the printed ones, that the charges rows match the detail lines, and that zero-gross records are counted.